The Pascal source rewriter lives in one long function that scans the tokens, tracks object declarations, numbers virtual methods, places the dispatch bodies, and applies the edits, all inside a single loop. It has grown hard to follow and risky to extend, because each concern shares the same local variables and relies on `continue` to keep them apart. I want it reorganised so that each step reads on its own. The output must stay exactly the same: the same rewritten text, the same `windowsFlavour` and `dispatchers` results, and the same error text.

Today `rewritePascalSource` does everything inline. It scans the source and builds a list of non-comment tokens, blanking the second character of any comment that `isOrvexResourceDirective` accepts. Then one loop handles four things. A `uses` clause sets `windowsFlavour` when a window unit appears. An `Name = object` opens a type declaration. Inside a declaration it tracks nesting depth, the last method name, and `virtual EXPR;` indexes. Outside a declaration, a method implementation whose owner has numbered methods gets the `orvDispatch` body inserted before it. After the loop it adds the declaration for each dispatcher, or returns the error, and applies the edits from the end with a stable sort.

The difficulty is structural, not a bug. The state (`current`, `depth`, `lastMethod`, `objects`, `edits`) is shared by every branch, and which branch runs depends on the order of `continue` statements. Adding another kind of rewrite means threading it through that same loop.

I'll make this a small class in the anonymous namespace. It holds the source, the tokens, the word pointers and the state as members. It gets one method per concern: noting units, opening an object, reading a member, reading a virtual index, placing the dispatch body, and finishing. The public function becomes a one-line call. I prefer this to splitting into free functions with many reference parameters, because the state really belongs together. The tokens must be stored as a member, since the word list holds pointers into them. I'll also pull the unit-name test into its own predicate.

The branch order has to be kept exactly. `uses` is checked first, even inside an object declaration. Then, if a declaration is open, every word goes to member reading. Only when none is open do the `= object` check and the method-implementation check apply, in that order. An else-if chain in `run` does this directly. A few details must not drift. In the virtual case, when there is no expression or no closing `;`, the old code skips to the next word, so the new code must return without recording anything. The blanking must still keep `\n` and `\r`, so line numbers don't move. `declarationPoint` must still be the end of the `;`. Making `windowsFlavour` an OR instead of a plain assignment keeps it sticky, as before. `std::ranges::stable_sort` with the same comparator keeps insertions at the same position in their original order. That matters when two dispatch bodies are inserted before the same implementation. The error path must still return before any edit is applied, with `text` left empty.

Nothing outside this function should need to change, since its signature stays as it is. `ObjectType`, `NumberedMethod`, `Edit`, `scan`, `lowered` and `isMethodKeyword` are used unchanged. I'll still check that the `<algorithm>` include covers the ranges algorithms.

The existing tests should pass unchanged, and that is the main check. I'd make sure they pin down several cases. The windows flavour should be detected from each of the four unit names. A multi-line `virtual` index should be blanked with its newlines kept and joined onto one line in the dispatcher. Nested `record` inside an object should not end the declaration early. The dispatch body should go before the first implementation only. The exact error message should appear when no method of a numbered type is implemented. A resource directive comment should get its edit.